When the game runs out of memory, the report log should still get a line saying so before the out-of-memory box appears and the program closes. Today the line can be lost, because writing a report line itself needs heap memory to open and buffer the log file. The write needs to succeed even with no memory to spare. Lines must keep their current form: one line per call, CR LF endings, and the optional copy to the debug log. A log that has been deleted or replaced while the game runs must not receive the line.

Right now `WriteReportLine` takes a `std::string`, takes `g_reportMutex`, and gets a `FILE*` from `OpenReportLogLocked()`. It writes the text through `WriteTextMode` and then a separate `"\n"`, calls `fclose`, and copies the text to the debug log if asked. The stdio layer is the problem. Opening a stream allocates the `FILE` and probably its buffer. So when the line exists only to say an allocation failed, the write can fail for the same reason and return 0. The out-of-memory handling being added elsewhere (`TellOutOfMemory`, `CloseForWantOfMemory`, the stack-formatted line in the window procedure) depends on this function working when the heap is exhausted.

I'll make the whole write path free of allocation. The function will take a `const char*` instead of a `std::string`. It opens the log with `openat` against a directory descriptor kept in `g_reportLogFolder` under the name in `g_reportLogName`, using `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY`. It writes through a fixed stack buffer and then closes. The name is already stored, so `c_str()` on it allocates nothing. I considered `fopen` with `setvbuf` pointing at a stack buffer, but the `FILE` object is still allocated. I also considered keeping one descriptor open for the whole run. That would change how the log behaves between lines, so I keep one open and one close per line, as now.

There is no `O_CREAT`, so a log that has been removed is not made again. After opening, `fstat` compares `st_dev` and `st_ino` with the `g_reportLogDevice` and `g_reportLogInode` recorded for the log. If they differ, the write gives up and returns 0, so a file that has replaced the log under the same name gets nothing. The code that first creates the log has to fill in these globals: the folder descriptor, the name, and the device and inode. It must leave the folder at a negative value when there is no log, because the write checks for that first. That setup code still needs a look so it matches.

The line-ending conversion moves into a descriptor-based helper, `WriteTextModeTo`. It walks the text and treats the terminating NUL as one final line feed, so the text and its newline go out in one pass. Every LF becomes CR LF inside a 256-byte stack buffer. The buffer is flushed whenever fewer than two bytes are free, so a CR and its LF always fit together. The flush loops over short writes, retries on `EINTR`, and stops on any other error or a zero return. A full disk then only loses the rest of the line and cannot hang. Empty text still produces a bare CR LF.

The callers (`WriteReportLog`, both `WriteReportLogAndDebugLog` forms, `WriteReportLogAndErrorBox`, `WriteReportLogAndStderrF`) just pass `c_str()`. They still format into `std::string`, which allocates. A caller on the out-of-memory path therefore has to get its text to `WriteReportLine` without going through them. I need to check that the route `TellOutOfMemory` takes really does this, and whether `WriteDebugLog` allocates when `bDebugToo` is set.

Tests should pin down several cases. A line with embedded newlines comes out with CR LF endings and a trailing CR LF. Text long enough to cross the 256-byte buffer, with line feeds near the boundary, arrives intact. A deleted log returns 0 and is not recreated. A log replaced by another file under the same name returns 0 and leaves the new file untouched. The return value stays 1 on success. If the test setup allows it, one test should make allocation fail and check that the line still reaches the log.